The main-window test files each build their own copy of the same fixture: a temporary settings directory, shared state, a fixed clock, scripted dialogs, an in-memory port, a window with a unique single-copy group, loading, stopping the timers and a helper for heartbeat ticks. The copies have already drifted, especially in how they keep the start-up splash from grabbing test clicks. This file still closes the splash after it appears. All of them should use one common setup, so that window start-up works the same way in every test.

Here the `Rig` struct holds its own `QTemporaryDir`, `SharedState`, `SettingsStore`, `FixedClock`, `ScriptedDialogs`, `FakePort` and `frmTavrix4`. It builds the `Env` with a `QUuid`-based group name and calls `Form_Load` directly. Afterwards it stops `tmrSplash` and closes any active modal widget, in case a slow start-up let the splash appear. Other test files guard against the same problem differently, by holding a `QSignalBlocker` on `tmrSplash` during the load. That difference is the drift I want to remove: closing the splash afterwards only works around a splash that should never have ticked.

I am moving the shared parts into a common base that the other main-window tests also use. `Rig` will derive from it, keep its model-specific settings (`ComPort`, `TQ_Model`, `port.present`), and call a shared start step. That step should do the load with the splash kept quiet, in the same way everywhere. I will keep the parts specific to this file: stopping `tmr_Delay`, the explicit `win->show()`, `panel()` and the note-giving helpers. `w()` and `ticks()` should come from the base unchanged, so their call sites stay as they are. The includes for clock, dialogs, error panel and `QUuid` then go. I still need to check that error panel types still reach this file through the shared header.

Because the tests rely on ticks they give themselves, behaviour should not change. Every existing case in this file should pass as it did, without the close-the-modal workaround. If a splash ever shows up during load, that is a bug in the shared start, not something each test should tidy up.